Today every panelhost command needs a full path to the gauge module file, and each command describes its MODULE argument in its own words. Users should be able to name a gauge from the modules folder (such as torvane) or give a path. A name that cannot be found should give an error saying where it looked. The argument's help should read the same in every command.

Each command currently declares its own "module" positional with its own help text, for example "gauge module (.gau)" in render and run. The raw string goes straight into Host. So a bare gauge name fails, and the wording drifts from one command to another. I want one place in the options header that adds the MODULE argument. It needs one overload for a single string and one for a vector, for commands that take several modules. It also needs a moduleFile that maps the name the user typed to a file. That function probably only forwards to resolveModule in the files code, which throws ph::Error naming the places it searched. Keeping it here means commands include only the options header. The new helpers return CLI::Option*, so I forward-declare CLI::Option next to CLI::App.

The commands resolve the module themselves before building Host. Render also refuses to let -o overwrite the resolved module. While I'm in this header, I'm adding settingTokens, which pulls the tokens out of the --set values for the unread-token warnings. A test should cover these cases: a bare name resolves, a path passes through unchanged, a missing name gives the error naming where it looked, and the MODULE help text is the same across commands.